Reading a bookmarks file in pieces can give a different result depending on how the input is split. For a damaged file, for example one containing a comment like "<!-->", the outcome depends on the chunk sizes the caller happens to feed in. The same bytes should always produce the same result, however they arrive.

Right now `BookmarkReader::add` appends to `d->pending` and then, on every call, hands libxml2 everything up to the last '>' in the buffer. It hands over the whole buffer if there is no '>' but it has grown past a megabyte. So the boundaries libxml2 sees follow the caller's chunking. Normally that does not matter, but libxml2's recovery from malformed input such as "<!-->" can depend on where its input is cut. Two callers reading the same file with different read sizes can then disagree.

My fix is to make the cuts a function of the bytes alone. I only parse once at least 64 KB are pending, and I take fixed 64 KB windows. Within each window I cut after its last '>', or take the whole window if it has none. I advance through the buffer and remove the consumed prefix once at the end. The remainder under 64 KB waits, and presumably `finish()` passes it on as the final chunk, though I still need to check that `finish()` flushes `pending` correctly. This replaces the megabyte no-'>' fallback with the window size. A test should feed one damaged file byte by byte, in odd sizes, and whole, and require identical results.